The benchmark's reported peak memory is not trustworthy. On Linux the peak taken from getrusage can include memory from the parent process that launched the benchmark, and it always counts start-up. A large parent, such as a profiler or test harness, therefore inflates our figure. The peak should reflect only this process's own work after start-up.

Right now peak_rss_kib returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux that value is carried over from the parent that started us, so when a large parent launches the benchmark its high-water mark shows up as ours. Even without that, the peak also includes start-up: loading, reading inputs and so on happen before the measured work. The existing comment on current_rss_kib already says the baseline must be the current size and not the peak so far, for this same start-up reason. I can't reset ru_maxrss, so I'll read VmHWM from /proc/self/status instead. It belongs to this process image only. I'll also add reset_peak_rss, which writes "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. main calls it just before taking baseline_kib.

For edge cases: if /proc can't be opened, peak_rss_kib returns 0 and the reset does nothing. I parse line by line with sscanf on "VmHWM:" and stop at the first match. A test should check that the reported peak is at least the baseline and does not grow when the benchmark runs under a bigger parent.